Printing an analysed picture needs a dependable page layout. A picture whose orientation differs from the page's, such as a wide gel image on a portrait page, should be turned a quarter turn so that it uses the page well. It should then be scaled down, keeping its aspect ratio, until it fits inside the printable area within the margins, and be centred there. A picture that already fits must keep its own size and not be enlarged. A square picture should never be turned. The layout rules should be covered by automated tests so they can be checked without a printer.

I want the layout decision to be a plain calculation that is separate from any painter or printer. Its inputs are the picture's pixel size and the printable rectangle on the page, which carries the margin offset in its top-left corner. Its result says whether to turn the picture and gives the rectangle to draw into. If I worked this out inside the paint code, the rules could only be checked by printing. A static WzImagePrinter::place that returns a Placement with rotate and target lets the service tests drive it from a data table. The drawing code then only applies the result. When rotate is set, that code probably has to rotate the painter by 90 degrees about the target, because target already holds the turned size.

The rule works like this. I turn the picture when it is landscape and the area is portrait, or the other way round. Equal sides count as neither, so a square is never turned. After that I shrink the picture by the smaller of the width and height ratios, with the scale capped at 1 so small pictures are not enlarged. Finally I centre it inside the area and add the area's origin.

The test cases pin each branch. The first is a 3000×2000 picture on a 1000×1400 area at (50,60). It turns to 2000×3000 and would fit the width at 1000×1500. Since that is too tall, the height limits it to 933×1400 at (83,60). That case also fixes the rounding: the scaled width is truncated, and the odd leftover puts x at 83. A 200×300 picture on a landscape area turns but stays 300×200, centred at (550,400). A 100×50 picture already matches the area, so it neither turns nor grows and lands at (660,485), which checks the margin offset. A 2000×2000 square on a portrait area is not turned and fills the width at (0,200). The new source probably also needs a place in the build so the test links.